Code that builds UI texts by hand has no reliable start-up hook. AppLangChanged fires only when the language changes, not when the program first starts in a language. So code-built texts can't be set in the starting language once every component of the window has it. Such code needs one notification at start-up, after the whole window is translated, and then one after each language change.

Today LoadedForWindow gathers every component of the window. It moves the TXMLApp ones to the front with a stable partition, wraps all of them in QPointers and calls EnsureLoaded on each one that still exists. Nothing runs after that loop, so there is no point at which the application component can tell listeners that the whole window now carries the first language. Firing from the app's own Loaded is too early, because sibling sub-forms may not be translated yet.

My plan is to note, inside the loop that wraps the components in QPointers, each TXMLIDEApp that IsLoading. After all the EnsureLoaded calls, I call AnnounceFirstLanguage on those that survive. I hold them in QPointers because loading can delete components. AnnounceFirstLanguage guards itself against repeats, design mode and an inactive app, so a later hide and show does nothing. LoadLanguage marks the first announcement as done, so a language change before start-up completes does not also report a "first". The test should check for exactly one first entry, with the translated street text already in place, then a non-first entry after SetCurrentPack, and no repeat when the window is shown again.